When a conversion fails, the message box and the status bar give only a general outcome. They do not say which file failed or the system's reason. The user has to guess. That detail should appear where people look next: in the failure box, and in the message panel's tooltip.

Today StatusPanels keeps one string per panel in texts_. Show() elides that string to the label's width and sets the tooltip to the full text only when the elided form differs. Otherwise the tooltip is empty. A panel has nowhere to keep extra information that should never appear inline. I want a separate per-panel detail string that reaches only the tooltip. I do not want to fold it into the text, because then elision would cut it off and PanelText would return it. Show() will build the tooltip from two optional parts joined by a newline: the full text if it was shortened, then the detail if it is non-empty. If both are absent, the tooltip stays empty.

A stale detail is the risk. SetPanelText clears the panel's detail, so a later message never inherits an old failure's reason. Callers therefore set the detail after the text. The header comment has to say this. ReportOutcome does it in that order: EndBusy first, then SetPanelDetail with the converter's last failure detail, or an empty string when there is no box. A test should check four things: a detail shows in the tooltip but not in the label, a detail plus an elided text gives both lines, SetPanelText drops the detail, and an out-of-range panel is ignored.